When saving also writes the tidy tables, the status line tacks " Tidy tables written to …" onto whatever came before, even when that earlier text has no closing full stop. The result reads as broken punctuation. The tidy note should join the preceding status as one grammatical line, whether that text ends in a full stop or not.

In cmdSave_Click, after a save with a tidy folder chosen, the code appends a fresh sentence to `status` on both paths. On success it adds " Tidy tables written to %1." and on failure " The tidy tables were not all written." That assumes `status` already ends with a full stop. When it does not, two clauses run into each other with a stray capital. I could force a full stop onto `status` before appending, but that would change how the other status messages read. It is less intrusive to look at the last character. If `status` ends with '.', I keep the current sentence. If not, I continue the clause with "; tidy tables written to %1" or "; the tidy tables were not all written", with no trailing full stop. I compute the native-separator folder once for the success path. The critical dialog text stays as it is.

The GUI test that checks lblStatus currently expects the sentence form. In that scenario the status probably lacks a final full stop, so the test has to expect the "; tidy tables written to %1" ending. A failure-path check would also be worth adding.